Each UI test fixture sets up and tears down the test world itself: the main-thread run loop, the frozen clock, and resets of the application, screen, device, alerts and first responder. The copies have already drifted. Some reset mail or tweet composers or location simulation and others do not. The set-up and reset should live in one shared place so every fixture starts from the same fresh state.

Right now ScreenTest has its own SetUp. It adopts the current thread for RunLoop::main(), freezes Clock at 1'335'866'400 and sets the language to English. It then calls a static resetToolkit that clears PresentedAlerts and resets the shared Application, Screen and Device, drops the first responder and settles Interaction. TearDown resets again, runs the loop until idle, restores system time and the language from the environment. ShellTest, ToolkitTest, SocialTest, ShareTest and LaunchedApplicationTest each keep a near copy, with differences such as mail, tweet and location resets. I will move this into a shared TestEnvironment member that takes the start time. In this fixture SetUp keeps only setLanguage("en"). I am assuming the environment restores the language when it ends, which I still need to check.

Member order matters. The environment has to be declared after TemporaryHome so it is destroyed first, while the home still exists. Its final loop run and resets may touch files. A test should confirm that a screen's state from one test does not leak into the next, and that the clock still reads 2012-05-01 10:00 UTC.